The editing window and the current-reading browser each carry their own version of the low-level steps that swap or delete a stored day. The editing window should go through one shared diary-change path, so that replacing an edited day stays a single all-or-nothing step and behaves the same everywhere.

Today EditRds::Save_Click opens a Database::Transaction inside the withCurrentDiary callback. It seeks editedKey_ with SeekOp::Equal, removes the old row if one matched, appends the day from storedDay(key) and commits. CurrReading's delete handler runs its own seek, remove and move steps on the cursor, so the store logic is spread over the windows. I want the edit window to hand the whole replacement to a shared replaceDay(cursor, editedKey_, day) in the new store-level changes module. The callback then no longer needs the Database parameter.

The one-step guarantee stated in the comment has to hold inside replaceDay. I still need to check that it opens the transaction itself, because nothing in this window does so any more. The case where no row matches editedKey_ must still just append. When withCurrentDiary reports a failure, the window must stay open with the user's edits, and that early return is unchanged. A test should show three things: a failed replacement leaves the old day stored, a missing old key still stores the new day, and a successful save leaves only the new day under its key.